Two problems with the weekly HTML log. First, a run that starts in one week and ends in the next writes its row into a new week file that has no title or table header, so the page shows a bare row. Every week file should open with its header exactly once, whether a row or the header check gets there first. Second, a folder name that contains "&nbsp" shows a blank where that text should be. Only a genuinely empty cell should be passed through unescaped. Also, re-writing the header must never risk losing rows already in the file.

Today WriteLogRow opens the week file in append mode and writes the row block in one unbuffered call. If the run was dispatched on the 7th and finishes on the 8th, the caller has only checked the header for the 1st-week file. The row then starts the 2nd-week file with no header at all. WriteLogHeader can repair that later, because it reads whatever is there and rewrites the file as header plus rows. But that rewrite is an open with Truncate followed by one write. A failure between the two loses the rows it meant to keep. It also has no notion of a header already being present.

My fix is to let the row carry its own header. I build the header block once in a helper, HeaderBlock, which both functions use. WriteLogRow then calls AppendToFile with the plain row and with header plus row as the variant to use when the file has not been started. I'm treating a missing file and an empty file the same way; AppendToFile's contract still needs a look to confirm it does that. I wrap this in RetryWhileNoDescriptors and take the shared lock inside the lambda, so a retry does not hold the mutex while it waits, and I count success only as FileWrite::Done. I considered simply calling WriteLogHeader from WriteLogRow, but that is two steps under two lock acquisitions, and another writer could slip in between.

Because the row may now write the header, WriteLogHeader has to tolerate finding it already there. Two cases follow. If the file's contents start with the header, it returns true without writing. Otherwise it writes header plus existing rows through WriteFileAtomically instead of truncating in place, so old rows survive a failed write. The "header checked after the row" ordering then gives one header followed by the row, the same as the header-first ordering. A file from a different week would have a different title and would not match. That is fine, since the path already encodes the week.

CellHtml splits the value on "&nbsp", escapes each piece and joins them back. So any "&nbsp" inside a folder name reaches the browser raw and renders as a space. The marks the code itself emits are "&nbsp" for an empty cell and "&nbsp &nbsp" for a Specific run's recurrence. I now split on single spaces and pass the value through only if every word equals LogNoValue; anything else is escaped whole. Edge cases the tests should pin down:
- "a&nbspb" and "x&nbsp" become "&amp;nbsp" forms.
- "&nbsp;" is escaped.
- "&nbsp " has a trailing empty word, so it is escaped.
- "<&nbsp>" gets all three characters escaped.
- "&nbsp" and "&nbsp &nbsp" pass unchanged.

Other tests depend on the old layout. The byte-preserving row test assumed the row opens the file, so it should search for the row rather than expect it at the start. The run tests compare the whole log against one row; they need a helper that drops everything up to the header's closing "</tr>\r\n" when the file starts with "<title>".

The week-change test should cover four states of the 2nd-week file when the row arrives:
- missing
- empty
- already headed
- missing, with the header check coming after the row

In each case the 1st-week file must be unchanged. The 2nd-week file must equal exactly one header, taken from a fresh directory for comparison, followed by the row.